Image Resize only ever scales a picture by picking the nearest pixel, so shrinking or enlarging photos and soft artwork gives jagged, blocky results. Users want to pick a smooth, blended resize in the Image Resize dialog. The Preview button should show the blending they chose, and the dialog should reopen on whichever choice they used last, so they do not have to pick it again for every resize.

Right now CImageResizeDialog holds only the "Maintain aspect ratio" checkbox under the size fields. Its constructor takes just the item and a parent. Preview calls ShowPreview with kPlaceStretch, and ShowPreview hands off to BuildResizePreview, which always runs ResizeImage, the nearest-pixel path. I will add a "Resampling:" combo box below the checkbox. Its choices and label text come from a shared resampling header rather than being spelled out in the dialog. A ChosenResampling accessor maps the current index to Smooth or NearestPixel, so any other index falls back to nearest. The constructor takes the starting choice, which defaults to NearestPixel, so the caller can pass the remembered setting. ShowPreview gets a defaulted smooth flag, and the canvas dialog's call stays as it is. BuildResizePreview uses SmoothResizeImage only when placement is stretch, and the mask still takes the nearest pixel. I keep the preview flag a plain bool instead of passing the enum down, because the preview builder only needs to know whether to blend.

The command runner also has to change. It opens the dialog on the remembered choice and applies the resize with the chosen method. Storing the choice in the settings probably happens inside that apply step, so that needs a check. A test should resize a 2×1 black-beside-white picture to width 1 with Smooth and expect a middle grey of about 128. It should also confirm the first open defaults to nearest, that the setting records Smooth, and that the next open comes up on Smooth.